When a firmware update fails, the window shows only "Firmware update failure", with no reason and no next step. The version question does not mention the ATmcu firmware, and it does not warn about a downgrade or a same-version write. Nothing shows which step is running. People cannot tell what happened or how to recover, in English or in Chinese.

Today ReportUpdateFailure takes no outcome. It shows the bare failure text through StrFormat, and the kFailed milestone triggers it. ConfirmChange formats a single confirmation line from the image and controller words. The UpdateOutcome already carries a reason, whether the controller was touched, the protocol and the result. The plan knows the guard's order and its older and same texts. I want the header to declare pure text builders so the dialog stays thin and tests can call them directly. The version question gets an ATmcu line only when both ATmcu versions exist, and a warning only when the plan writes and the version is known. The failure box gets the reason and a next step that depends on whether the image was rejected, the controller was untouched, or a boot-protocol write broke off.

The next-step strings are English marked N_ and translated at display. AsSentence capitalises and adds a full stop in English but leaves Chinese alone, so a translated reason reads properly in either language. The dialog also has to pass the outcome in, show the step on the notice line, and clear it afterwards. Tests should pin each failure case in both languages, including that the Chinese boxes contain no English words.